The certificate viewer's Details page cannot show long binary values. With a 4096-bit public key or signature, the hexadecimal display gives a refusal message ("Maximum …") instead of the bytes, because the whole block is longer than the hex helper accepts. Long values should show in full, with the same line layout, spacing and upper-case digits that short values get today.

Right now the Details page's Hex hands the whole block to VeskUtil::getHexPrintable in a single call. That helper refuses any block longer than its display buffer. A 4096-bit key or signature is longer than that, so the user sees the refusal text and no bytes. A single line, though, fits well within the buffer. The helper's lines don't depend on each other, so I can call it once per perLine-sized slice, with the last slice shorter, and join the results. That gives the same text one call would give if it succeeded. This is better than formatting hex myself, because spacing, case and the "\r\n" line ends stay exactly as the helper writes them. I'll keep perLine as the width argument on every call, so a short last line is laid out the way the helper would lay it out.

For a null pointer, a non-positive length or a perLine below 1, I'll pass the arguments straight through, so the helper's own messages still appear. Hex becomes a thin wrapper, and I need <algorithm> for std::min. The test should check that a short block matches a direct helper call, that 600 bytes at 18 per line give 34 lines with correct first and last lines and no "Maximum", and that a null pointer still gives "Null Pointer !".